When a template argument list is followed by a glued token that is a literal running over line ends, that token is not treated as standing on the list's line. A compiler reads the glued run whole, so such tokens should count as being on the list's line too.

In template_argument_lines, the final pass carries a list's line over to the next token when the previous token is already on a list line, is glued, and the two tokens share a line. That check compares out[j].line with out[j - 1].line. The comment says the line ends held from before a run of glued tokens go out after the run, so .line probably records where a token ends. For an ordinary glued token the start and end lines match and the check works. A literal that spans line ends, though, ends on a later line than it starts. Its .line then differs from its neighbour's, so it is not marked even though it begins right where the glued token ends.

I want to compare the line the current token starts on with the line the previous token ends on. If there is no helper for a token's first line I need to add one, derived from the token's text and line ends. The line ends held back before a glued run go out after the run, so nothing else should need to change. I also extend the comment with the case of a literal over line ends.

A test should take a list opener, a line end, and then a glued literal that spans a line end with one more token glued to it. It should check that every token in that run is marked as on the list's line. The existing case with ">>" and ">" after V's list should keep passing.